When an instrument run fails to start, the active document gets damaged. This happens when the instrument is not connected, refuses the configuration or refuses the scan. With "start_doc" set to 1, the document's data sets are already gone. With automatic saving and close-at-stop on, the emptied document is then saved under a new name and closed. A failed start should leave the document exactly as it was: its data, selection, title, file name and modified flag. The failure should still get its log line.

"Close at stop" has a related problem. It currently closes a document with unsaved changes when automatic saving is off, and that loses the run without asking. It should close only a document that has nothing left to save.

Today `StartRun` treats a successful `StartAcquisition()` as a started run. For a real instrument that only means the acquisition thread is running. The thread writes the configuration and starts the scan afterwards, and if either step fails, that is learned at a later tick. By then `StartRun` has already cleared `doc->dataSets` (when `byUser && g_StartDoc == 1`), reset `recordingDataSet` and called `doc->BeginRun()`. The tick that sees the driver error calls `StopRun`. `StopRun` does not know the run never really ran, so it auto-saves the stripped document under a generated name and closes it, because its only guard is `!saveFailed`.

My fix is to defer everything that touches the document's data until the acquisition reports that it really started. `StartRun` still marks the document running and enables the timer. It also records that a start is pending and whether the data sets should be cleared, and then tries to confirm the start at once. That covers a simulated run, which is accepted immediately. For a real instrument the confirmation has to be retried from the timer tick. I still need to check that `RunTimerTick` calls it before filing readings and before the driver-error path. `StopRun` then checks whether the start was ever confirmed. If it was not, it skips both the automatic save and the close.

I considered two alternatives. One is to snapshot the data sets and restore them on failure, but that means copying possibly large data and restoring selection, `recordingDataSet` and `modified` by hand. The other is to block in `StartRun` until the thread has written the configuration, which would stall the UI on a slow or dead connection. Deferring the preparation is simpler and leaves the document untouched.

For closing, I want the rule to be "close only what is saved": `started && g_CloseAtStop && !doc->modified`. This replaces the failed-save flag. It also covers automatic saving being off and a run that recorded nothing, which stays unmodified and can still close. `Reset()` must clear the new pending and clear flags so a fixture starts clean. One existing trigger test closes at stop after a driver error. It now needs automatic saving into a scratch folder, or the document would no longer close.

The edge cases are the three failure points: no connection, `setStdConfig` refused and `startScan` refused. In all three the document must keep two data sets with their records, the second still selected, `recordingDataSet` null, `modified` false, title and file name unchanged and `running` false. The scratch folder must stay empty, there must be exactly one log line and `runState` must be `kRunStopped`. The accepted case must end with only the run's new data set as `recordingDataSet` and nothing logged. Right after `RunActionExecute` the count must still be two in every case, because that is the window the old code got wrong.

The second test covers close-at-stop. A saved run closes. With no automatic save, the document stays open, modified, with its one record. A failed save into a missing folder keeps the document open and shows exactly one warning. A run that recorded nothing closes with no message at all. No case may ask the user a question.